The diagnostics page only writes a cycle to its log when the entry point's average ping is above the slow threshold. Fine cycles leave no trace, so a user cannot see how the connection behaved over the session. We want every cycle recorded for a chart: the entry and reference hosts by name, with each one's average and loss and the cycle's time, whether or not that cycle was logged. The record should start empty each time diagnostics start and keep its contents after a stop, so the user can still look at it.

Today `TDiagThread::PrintInfo` walks `ServersList` and skips the entry host unless its `PingTime` exceeds `kDiagSlowAverageMs`. Only a slow cycle reaches the `DiagLog`, with a timestamp from `clock_()`. `DiagController::bDiagClick` clears `TraceList`, disables the button and appends "Diagnostics started". Nothing keeps the numbers from quiet cycles. The log is text meant for people to read, so I cannot build a chart from it.

I plan to give both the worker and the controller a second sink, a `DiagCycles&`, next to the `DiagLog&`. I am not widening `DiagLog`. The chart needs structured values, not formatted lines, and tracing should not have to care about it. `TTraceThread` keeps taking only the log. `PrintInfo` will read the clock once, at the top, and record that cycle before deciding whether to log it. The timestamp it logs then comes from the same moment the chart records. The controller will clear the record in `bDiagClick` on the start path, right after `TraceList.clear()`. That means clearing happens on start and never on stop, which is the behaviour the task asks for. It also happens before host selection completes, so while the choice is still pending the record is already empty.

Every place that builds these objects has to pass the extra reference. That includes the test helpers, such as the one that runs a first cycle with an optional RDP probe, and the place where the real form builds its controller. The fake page in the test support probably needs to implement the new interface as well. It should keep a history, count clears and count cycles, and that still needs a look. The Windows side will need a chart control that can replace the log, and a setting to switch between them. The settings count in the lifecycle tests goes from 54 to 55, which is consistent with that setting.

In the monitor's table test, each call to `PrintInfo` should leave exactly one record, whether the case was logged or not. The checks are the entry average, the reference loss, the clock's minute and the reference's name "r". For the controller, one test starts diagnostics and lets at least two fine cycles run. The log must hold only "Diagnostics started", the history must name "entry" and "reference", and the first sample must match. After a stop the history must not be empty. Then a restart with a pending host selection must show the second clear and an empty history before the host answers. Finally it should fill again once the worker runs, and stop cleanly.